The Napoleon's-tomb picture does not work as a hidden figure. The emperor is painted as a sky-coloured cutout sitting in the middle of two flat leaf blobs, so he reads as a pasted-on hole rather than as the empty space between two trees. His silhouette is blocky, and the grave railing crosses his boots. I want the emperor to be nothing but the sky left between two willows that lean together, his gap running up into the open sky and down to the grass. The foliage and bark should look natural enough to hide him at first glance.

Today `tumba()` fills a 195×235 image with one flat sky colour. It draws two large leaf ellipses centred at 97 ± 56, scatters sixty light leaf specks on each, and adds a trunk rectangle under each. Then it paints `napoleon()` on top in the sky colour. That path is a bicorne curve, an ellipse for the head, a coat polygon, and separate rectangles for legs and boots. The emperor is therefore a patch stamped onto the foliage after the fact. He is surrounded by leaves on every side, including above his hat, so the eye sees a man-shaped hole and not two trees. The legs are separate rectangles with a gap between them. The ground starts at y = 200, the railing posts run from 196, and the figure's boots reach about 44 + 116·1.32 ≈ 197, so the fence cuts across his feet.

The cause is the order of construction: the trees are drawn first and the figure is painted over them. I want to reverse it. The figure becomes a single closed outline without holes, `kNapoleon`, given as points around him and smoothed with `curvaPor`. I scale and translate it exactly as before (97, 44, 1.32). The trees are then one shape with that outline subtracted. I also thought about keeping the overpaint and only blending its edge, but the gap would still be closed at the top, and the illusion depends on the gap being continuous with the sky. So the hole is the figure plus a funnel above the hat opening to y = −10, plus a small rectangle below the boots down to the grass. I simplify it into one path before subtracting.

The tree mass is one outline, running from the left trunk foot up over a shared canopy and down to the right trunk foot. Subtracting the hole leaves the left tree holding his back and the right tree his front. Below y = 96 the mass is bark, above it is crown. I split it with an intersect and a subtract against a rectangle. That way the shoulders and hat are cut out of leaves and the coat and boots out of trunks, which is how the classic engraving reads. The bark gets furrows clipped to `troncos`, so no stroke spills into the gap. The leaves come from `esconder` in the camouflage module, with an `Aspecto` that returns nothing inside the hole. It gives dense, elongated, slightly turned leaves inside `copas` and sparse hanging strands just outside the crowns at the edges. I should check that `esconder` really honours the hole it is given, because one stray leaf inside the outline would break the figure.

Some details need care. The colour index uses `std::abs` before the modulo, so the leaf tone never indexes out of range. The sky becomes a vertical gradient filling the whole image, so the gap and the open sky share the same light. The ground moves down to 203, and the tomb slab, plinth and railing (posts from 206 to 230) move down with it, so the grass and fence sit in front of his boots instead of across them. The image size stays at 195×235, so the layout around the picture should not need to change. The new includes `camuflaje.h` and `curvas.h` must provide `esconder`, `Textura`, `Aspecto` and `curvaPor` with the signatures used here. That is worth confirming.

The old `napoleon()` helper goes away. I should check that nothing else in the file still calls it. The `Azar` seed 14 is kept for the leaves, and a separate seed is used for the bark, so the furrows do not disturb the leaf sequence.

A test should render the picture. It should check that points inside the scaled outline, such as the middle of the coat and the head, come out sky-coloured. It should check that points just outside the outline at shoulder and knee height come out as leaf or bark. It should check a point above the hat between the crowns to confirm the gap opens to the sky, and confirm that no fence pixels fall within the boots' rows above y = 203. Rendering twice should give identical images.